When the passivity controller's energy account is short and the arm buzzes in place, the controller can lengthen a force against the last known velocity. That velocity is a reply old and has already reversed, so the arm gains energy: a 5 N hold can swing up to 10 N and drive the account further down. The controller should only cancel a push, never lengthen a force.

Today, when the expected energy is negative and the speed is above least_speed, filter subtracts a damping force along v. Its size is chosen to make up the deficit and is capped at length(wanted). The cap limits the magnitude but not the direction. If wanted points against v, subtracting damping along v makes the force longer. Take an arm held against a 5 N pull whose velocity comes a cycle late: the velocity it reports is always opposite to the motion the force will actually meet. So the lengthened force, up to twice the wanted, lands on the next swing and feeds energy in, cycle after cycle.

My fix is to cut only when along = dot(wanted, v) is positive. I also clamp added_damping to along / speed_squared, so the subtraction removes at most the component of wanted that lies along v. The result can shrink that component to zero but never reverse it or add length. Because this clamp replaces the old length cap, the limited call is no longer needed here. The header comment should say this instead of "never longer than the force asked". A test should run a buzzing arm with the account already a millijoule short. It should check that the force sent never exceeds 5 N, both without release and with a 0.2 N release. It should also check that the energy given stays small, since what comes back only returns at the release rate.